The docx and xlsx tests that check damaged copies of real files each build the same shell command for the damaged-copies Python script by hand. Each then parses its tab-separated manifest line by line with its own getline loop. The duplicated quoting and parsing is easy to get wrong and tedious to keep in step. Both tests should get the damaged copies and their fields through one shared test-support path. They should still report the command that ran when the script fails.

Today the docx test builds a command string by hand. It joins test::Python(), the quoted path to tests/support/damaged_copies.py, the sample file, the temp directory, the number 92 and the part name word/document.xml. It runs that with CommandOutput and wraps the output in an istringstream. Then it splits each line on tabs into name, part, kind and strict. The xlsx test does the same, except that it appends several parts in a loop. The two copies have drifted a little: docx reads part but never uses it. A change to the manifest format would have to be made in both places.

I'll add one helper in a new tests/support/damagedcopies.h. It takes the source file, the output directory, the count, and a list of parts. It returns a vector of DamagedCopy records with name, part, kind and strict fields. It also fills in the exit status and the command it ran through out-parameters, so both tests keep their ASSERT_EQ(status, 0) << command message. I prefer returning parsed records over returning the raw manifest text, because then the field order lives in one place. Inside the loops I bind const references to the fields under the old local names, so the bodies of the loops don't change. The docx test passes a single-element list. The xlsx test passes source.parts directly.

The helper must keep the existing single-quote quoting of the paths, with the parts passed unquoted as before. It also has to treat a missing trailing field as empty, as the old getline loop did. The existing tests are the real check: they should count the same copies, in the same order, with the same kinds and strict values as before.